A preview's file module shares the kernel's colour table with every other module. When a preview reads a file, it takes colour slots for the colours it meets. It also writes to the table the window thread paints from. Afterwards the next real import gets different slots, and the display can change under it. A preview module needs its own colour table. It should start from a given set of slots and never write to the shared one. Copies of such a module should carry the private table along.

Today every colour rule goes straight to the shared table m_lIcolor_List. This covers Init_Color_list, GetColor_Index and GetiColor here, and ColourNewLayer and its UnusedBitmapColour helper in the layer code. The InTable helper checks that same global. Any module that assigns a colour therefore changes state that every other module sees. A preview has to read the file, and reading assigns slots. So the fix cannot be to make the preview skip GetiColor. The module must point its rules at a different table.

I add an optional private table, m_privateColours, filled by UsePrivateColours from a given source, or all zeros when that is null. A Colours() accessor returns the private table when one exists and the shared one otherwise. Every rule then goes through Colours() and never names m_lIcolor_List. InTable and UnusedBitmapColour take the table as a parameter, so they stop reaching for the global. I prefer this to swapping the global pointer while a preview runs. A swap would race with the window thread and could leak if the preview failed. The null checks stay, because Colours() can still return null when no shared table exists.

Copy assignment has to copy the private table when the source has one and drop it otherwise. The shared table keeps staying with its owner, and m_ownColours is untouched. Calling UsePrivateColours again refills the existing buffer. The test needs to pin down several things. The private table starts from the given slots. GetiColor and ColourNewLayer write only to it. A copy carries the slots along without writing them back. Init_Color_list clears only the private table. The shared table is byte-for-byte unchanged throughout.